The HTML tokenizer's public interface speaks std::string and std::string_view: names, text, attributes, doctype identifiers and the last start tag. Everything around it works in Qt byte arrays. The input already arrives as a QByteArrayView, and callers decode results with Qt. So every boundary converts or copies, for example turning a QString into a std::string to set the last start tag. The tokenizer should take and hand back Qt byte types throughout. Callers could then pass and read bytes directly without conversion, and the markup walker and tests would speak one type.

Today the tokenizer stores its input as a std::string_view built from the QByteArrayView it is given. Its token parts are all std::string: the name, the text, the pending text, the last start tag, the temporary buffer, the attribute name and value, and the optional public and system identifiers. Lookahead, findAttribute and setLastStartTag take std::string_view. Callers convert at each end. The test harness, for one, does lastStartTag.toStdString() going in and wraps s.data() and s.size() in a QByteArrayView to decode coming out. The markup walker keeps its tag table as a std::unordered_map keyed by std::string_view. The friction is a type mismatch at every seam, not a bug in the state machine.

I want to switch the whole interface and all internal storage to QByteArray and QByteArrayView rather than add adapters at the edges. Adapters would keep the double representation and the copies. Converting throughout also lets decodeUtf8 and fromUtf8 in the tests take a QByteArrayView and pass it straight to the decoder. setLastStartTag becomes a QByteArrayView parameter, so the harness can hand it lastStartTag.toUtf8().

The one thing QByteArray lacks is the cheap, non-reallocating append and assign that std::string offers. The tokenizer appends single bytes on nearly every consumed character. So I'll route appends and assigns through helpers in a web/Buffers.h header (buffers::append, buffers::assign). That keeps the reuse of capacity explicit in one place, and the tokenizer, the character-reference code and the walker can share it. appendText, appendReplacement and setLastStartTag go through those helpers. appendLowered in the implementation needs the same care: it appends, then lowercases the new tail through out.data() plus the old size. It returns early on zero length so an empty append doesn't detach or touch data().

Positions stay std::size_t, while QByteArrayView::size() is a signed qsizetype. Rather than cast at every bounds check in consume and lookahead, I'll keep an m_size member holding the input size as unsigned. The constructor sets it next to m_input, and consume compares m_pos against it. appropriateEndTag keeps comparing m_name with m_lastStartTag through operator==, which QByteArray provides. The named-reference lookup used std::string_view comparison against the sorted table. It becomes a walk that narrows the sorted range one byte at a time and remembers the longest full name, so it works on raw bytes without building a view per candidate. In the walker, names become QByteArrayView: a small literal type for the names written in the source and an open-addressed table replacing the unordered_map. The comparisons at each call site then need another look.

Edge cases I'm watching: the optional identifiers must still tell a missing identifier (nullopt) from an empty one, so they stay std::optional<QByteArray> and are not reduced to a null-versus-empty QByteArray distinction. The replacement character is appended as chars::kReplacement with its explicit size, so it must not be treated as a NUL-terminated string. Attributes are reused across tags through m_attributeCount, so reassigning their buffers must not leave stale bytes behind.

Tests should pin down that token output is byte-identical to before. That covers lowercased tag and attribute names, CR/LF normalisation, NUL replacement, character references including the longest-prefix match for legacy names without semicolons, doctype identifiers present but empty against absent, and the appropriate-end-tag check in RCDATA and script states after setting the last start tag from a QByteArray.